The Text and TextEdit widgets' description key "fit", which turns on shrinking a too-wide text to fit its window, has too generic a name. It should be called "fitText" in both widgets, so dialog descriptions say plainly what they do. The docs and tests should use the new name.

Today both TExText::PostChildrenInit and TCustomTextEdit::PostChildrenInit read mFit via style.GetBool("fit", false). The key only means "scale the text down, never up, so it stays inside the window". A bare "fit" reads like it could refer to sizing the window itself, so I want the key to say it is about the text. I am renaming the string in both places and keeping the default of false, so behaviour is unchanged apart from the key's name. I am not accepting both names. I would rather not keep an alias for a name I am retiring, although any existing dialog scripts still using "fit" need a check and an update.

The header comments that list description keys for TExText and TCustomTextEdit also name "fit", so I will change them to "fitText". The existing test that draws fitted Text and TextEdit widgets builds its descriptions with fit = true. Those need to become fitText = true, so the test shows the new key turns on scaling for both widget kinds, including the wrapped, centred case.